With several instruments connected, the main window still treats the first instrument found as the only one that counts. If that instrument is lost while others keep running, pressing Start says "设备未连接" and refuses to record. MQTT publishing also only ever sends the first instrument's readings, and only that instrument's alarms and losses are marked on the recording. Recording should start whenever any member of the set is open. Every member's readings should be published under its own serial number, and a lost member should publish gap rows rather than go silent.

Today `m_recorded` carries three jobs. The ChartStrip trigger callback returns it only if `m_prompts->mayStart(m_recorded)` passes, and that check looks at that one instrument's `isOpen()`. `MqttFeed` is built on `m_board->standby()` and later pointed at the first joined instrument through `follow()`. `RecordingMarkers` is created in the constructor for the standby instrument and again in `recordFirstJoined`. So in `severalInstruments`, once the first-found unit drops to Lost, nothing can be recorded and nothing else is published.

I'm narrowing `m_recorded` to what it is still good for: the live trend and the chart's unit. `mayStart` will take the `InstrumentSet` and ask whether any member is open. The trigger callback still has to return one Instrument, because the trigger is asked in that unit's terms. It should prefer `m_recorded` if it is open, and otherwise take the first open member in `serialNumbers()` order. If none is open it returns nullptr. In practice that should not happen once `mayStart` has passed, as long as both checks agree on what "open" means, so it needs a look. `MqttFeed` will hold the set and loop over its members in `publishLatest`. Connected and NotResponding members publish their latest reading, with the existing sample-gap rule deciding whether it becomes NaN. A Lost member publishes NaN temperatures, matching the logger's gaps, and any other state is skipped. The topic is the set's serial-number key. I'm dropping the old "serial number 0" guard, on the reasoning that set members are probably keyed by a serial that has already been read. That still needs checking. `follow()` goes away.

`RecordingMarkers` gets the set as well and is created once in the constructor. The second instance in `recordFirstJoined`, along with the `follow` call there, is removed. The header comments on `m_recorded` and `m_mqtt` need updating to match.

The test should extend `severalInstruments`. It unplugs whichever simulator backs `serialNumbers().first()`, waits for `State::Lost`, presses start/stop, checks that the chart is recording, and then stops it. A check that MQTT publishes one row per member, with NaN for a lost one, would also be worth adding.